A lab or classroom administrator wants to preset the language, the sound and the colour-blind-safe flowers for every player through the installation's "brixel.ini" (program folder or the system configuration folder). Today only the player's own "brixel.ini" is consulted for these choices, so a fresh player always starts in English with the built-in sound and flower defaults. The installation's file should supply these defaults while each player's own keys still win, and a player's change is saved only to their own file. The message box titles ("Information", "Error", "Warning") should also follow the chosen language instead of always being English.

At startup the main window reads the language prefix with settings_.readText("general", "language", "en_"). applyStoredSound reads settings_.readInteger("sound", "type", SoundSwitch::kOn), and AccessFeatures reads the colour-blind flag through window_.settings().readInteger. All three only look at the player's settings_ file. The installation files are already searched by installationSetting for the score server and the about box's links: the player's file first, then the first installation file that sets the key. The missing defaults come down to these three reads skipping that chain.

I could teach SettingsFile to fall back on other files, but installationSetting already has the ordering I need, so I route the choices through it. Language is text, so I call installationSetting directly and use "en_" when it comes back empty. Sound and colour-blind are numbers, so I add a small helper, storedChoice, that parses the text with scores::parseInt32 from storage/decimal_text.h and returns a caller-given fallback when no file sets a usable number. AccessFeatures then calls window_.storedChoice instead of the settings reader. Writes are unchanged: closeEvent still writes the sound state to settings_, so a player's choice lands in their own file only. I document the empty-when-none contract on installationSetting, since storedChoice and the language code now rely on it.

The box titles are hard-coded QStringLiteral("Information"), "Error" and "Warning" in TForm1 and TeachingTools. I replace them with boxTitle(BoxTitle::...) from the text/toolkit_language.h header, and keep a ToolkitLanguage member that I switch to languagePrefix_ as soon as it is known in FormCreate. That probably also affects Qt's own strings, which still needs a look.

A test should write a system "brixel.ini" found through XDG_CONFIG_DIRS that sets language, colourblind and sound type. It should check that an empty player file takes all three defaults. It should also check that a player file setting all, some or none of the keys wins key by key. Last, it should confirm that a choice made in the window is written to the player's file and not to the system file.